A subtitle line of about a megabyte, either one unbroken word or a run of tabs, must load quickly, so the edit area may show only its start at first. Once the user works on such a line it has to be whole. Clicking into the Basic field should give the full text, Ctrl+End should reach its real end, and Enter should write the entire edited line back to the grid. Pressing Enter on that row in the grid should select all of it in the in-cell editor. If any of these steps works on a cut-down copy, the line is silently truncated.

Loading hostile one-megabyte lines is meant to finish in well under a second, including the grid and the edit area being drawn on the Editor tab. The cheap way to meet that is to show such a line by its start, and that is probably what the edit area does. The danger is that an edit then starts from the shortened text. The click into the field, the caret movement and the commit on Enter each need to work on the full line, and so does the grid's Enter into the in-cell editor. Before I touch anything I still need to check where the Basic field and `rtfEdit` switch from the displayed start to the full text.

The test has to pin down the whole path, not just the load. For each of two shapes, a million `x` followed by "end" and an "a" followed by 430000 tabs and a "z", I load a one-line SubRip file. The tab case matters because wrapping and layout treat tabs differently from a single long word, and trimming does not remove interior tabs. After loading, the grid cell trimmed must have the line's length, and both `rtfSubEditBasic.text()` and `rtfEdit.text()` must equal the line. I then click into the underlying `QTextEdit` viewport, which is why the test needs that header, and check `toPlainText()` equals the line: the field holds all of it once the user is editing. Ctrl+End, typing "!" and Return must leave the grid cell as a leading space plus the trimmed line plus "!". That proves the end was the real end and the write-back kept everything.

Finally, Enter in the grid must give `rtfEdit` a selection of the trimmed length plus one. Between rounds I clear `FileChanged` so the second load is not stopped by an unsaved-changes question. The window has to be shown and active, otherwise the mouse and key events do not reach the field.